Several error-reporting test host programs each carry their own copy of the logic that loads the reporter library, looks up its flag and directory setters and applies the command-line arguments. These copies should be shared so the hosts stay consistent and are easier to maintain.

Today this host's main calls dlopen on argv[1] and prints the dlerror text if loading fails. It then resolves SetEXCPTHDLRFlags and SetEXCPTHDLRDirectory with dlsym and calls the directory setter with argv[3]. If a fourth argument exists and is not "-", it parses that argument as hex and passes it to the flag setter. Any failure returns 2. At least one other host has the same block line for line. Other hosts also repeat a malloc trap, which is being pulled out separately. I plan to move the binding into a shared helper, BindReporter, that takes the library path, the directory and an optional flags string. It returns false on any failure, so each host keeps its own exit code 2.

The helper must keep every detail of the current behaviour. That means the dlerror message on stderr, the "-" sentinel, base-16 parsing, and the rule that flags are set only after the directory succeeds. Passing nullptr when argc is 4 or less keeps the optional-argument rule at the call site. After this, the dlopen and strcmp includes here may be unused, which still needs a look. Existing crash-mode tests should pin down exit code 2 for a bad library path and that flags still take effect.